The field-rule tests have grown long and repetitive. The press-count and delay checks are two near-identical tests, each with its own wall of named rows. The delay check never verifies the rejection message it is given, and neither check confirms that a non-accepted result leaves the value at zero. The round-trip check, that what the window displays reads back as the same number, lives in a separate test that only covers a handful of hand-picked values. I want the same rules covered in a tighter, table-driven form that checks more per row and is easier to extend.

Right now pressCount and delay are separate data-driven tests that call FieldRules::pressCountRule and FieldRules::delayRule. Both assert the outcome and compare the value only when the outcome is Accepted. pressCount also checks the message against turnOffPressesMessage(). delay passes a throwaway "m" string and never looks at the message. code has an explicit accepted column next to the expected bytes. displayedNumbersReadBack feeds displayNumber(stored + 1) into pressCountRule for four values and expects stored back.

The two number rules take the same arguments and return the same NumberResult, so I'll fold them into one test with a boolean delay column. That selects either delayRule with modOffDelayMessage() or pressCountRule with turnOffPressesMessage(). Doing so gives delay a real message check for free. While I'm there I'll tighten the value assertion: expect stored when Accepted and 0.0 otherwise, so a rule that leaks a partial value on rejection shows up. Since every non-accepted row already carries 0 as its stored value, none of the expectations change. Writing the rows as a static struct array and naming them with addRow("%s '%s'") using the kind and the text keeps each row on one line and still gives readable failure names.

I'm keeping the existing cases. For press counts: empty is Ignored, "0" is rejected, "1" stores 0, "255" stores 254, "256" is rejected, and the rounding cases 1.5, 0.5, 255.5 and 254.5. Junk input like "-", " ", "1e2" and "40000" must stay rejected. For delays, "2550" stores 255 and "2551" is rejected. "-0.5" is accepted and stores -0.05, and "2550.5" stores 255.05. Those last two pin down that range checking uses the rounded number while the stored value is the unrounded text divided by ten, and I want that to stay explicit.

For codes, the accepted flag is redundant. Every accepted row has non-empty expected bytes, and every rejected row has an empty one. So I'll derive the expected outcome from bytes.isEmpty() and drop the column, with a comment saying empty means the record is left alone. The rows become a plain three-column char array. I'll drop "typing 4" and "typing 4A". "4A5" and "A51EF" already cover left-padding of partial input.

For the round trip I'll run each displayNumber row back through delayRule with an empty message. delayRule, unlike pressCountRule, accepts zero and anything that rounds to zero, so every display row ("0", "-0.5", "0.00001") can be read back. Its result is a tenth of the typed number, so I multiply by ten. Adding 1 to both sides before QCOMPARE is deliberate: double comparison there is probably fuzzy and behaves badly at exactly zero, and the zero and negative-zero rows would otherwise be fragile. With that in place the separate read-back test and its four values go away. I'll also drop the "large" 2560 row. "200" already covers whole numbers without a fraction, and 2560/10 sits above the delay ceiling anyway. The 0.00001 row gets renamed to make clear the point is no exponent notation.

The companion settings-view test is being simplified in the same spirit: the fixture becomes its own TransactionReporter and looks up fields by index. I still need to check that it builds against whatever session setup it ends up with. In the end these tests must prove that outcome, value and message are all right for both number kinds, that code bytes and tooltips match, and that every displayed number reads back unchanged.